Playlist loading needs hardening. A newly downloaded playlist with nothing playable currently replaces a working one, so the programme on screen stops. A playlist whose cycle would be too large is accepted as it is. Relative stream addresses must be judged against the address the document came from. Without a packaged copy, one failed course of downloads leaves the app unable to recover on later foreground returns.

At the moment updatePlaylistCompletionHandler calls setPlaylist with any document that parses, then loads videos. An empty or fully unplayable document therefore wipes a good programme, and an oversized cycle goes straight through. I want to count the cycle items first, against the address that answered the request, or playlistNSURL when there was no response. Too many items is treated as a parse error and retried. An unplayable document is refused only when the current one still has items, so a first document is still taken. Judging the current document needs its own base address, so the controller has to remember which address each document came from. I keep this as a weak reference to the document plus its address. I keep two such entries because the main-thread load may still be reading the document from before the address that was just recorded. setStartValues clears both entries and resets the retries from the new kFetchPlaylistRetries constant.

I also need fetchPlaylist(mayReturnToRemote). It is needed because setTimerRetryUpdatePlaylist can end up with no local copy, and then there is no address left to fetch. A foreground return with no address should then restart at the remote address with full retries, unless the app is in developer mode. Tests should check that each foreground return gets a fresh course of requests, that an empty playlist keeps the current programme, and that an oversized cycle is rejected.